The test kit this tool writes leaves out several pieces of optional data that the program's own code reads. Skin-type body maps come without the blend data that joins them to the avatar's neck. The bust/static templates have no lips mask. The shared extras have no solver demo set and no slim-face data. The full kit has no parameters file that turns on every optional feature. Without these, the code paths that read them can't be run against a generated kit. The kit should supply all of them so those features can be exercised end to end.

Right now writeFolderExtras writes only the body texture for a non-eye folder. The program can blend that body map into the avatar texture along matched segments, but it has no edges data or regularization map to do so, so it falls back to recolouring. I'll call writeBodyBlendData just after writeBodyTexture, passing the full template and textureSize. The matched segments depend on the template's UVs and the avatar's size. writeSharedExtras also goes straight from shape modifications to watermarks, so I'll add the solver demo set and the slim-face data there. The slim-face data takes the full template as well. The helpers go in a separate extra_data module rather than growing this file further.

The lips mask for bust/static is awkward. writeKit returns early when the kit is not full and no subtype needs templates, and bust/static alone does not. So the mask must be written in its own loop before that check, or a bust-only kit would never get it. The all-features parameters file makes sense only when contents.full is set, because it names things that only the full kit writes.

Tests should pin several things. The body map's top should take the avatar's neck colour while the cloth keeps its own, and with no avatar texture the map should only be recoloured. Every switch in the all-features file should parse into the program's parameters. The checker probably also needs to confirm the blend segments fall inside both textures.